Mouse button flag values (left, right, middle) and the Qt-to-flag and point conversions are redefined separately in several dialogs and managers, sometimes as bare numbers. Screens can drift apart. One platform-level definition should be shared, so every screen reads buttons the same way.

CSShowMgr declares kLeftButton, kRightButton and kMiddleButton as literals 0x0001, 0x0002 and 0x0010. CUIBar has its own 0x0001, and the rank manager keeps local right and middle constants. CSShowDlg and CRankDlg each write a buttonFlags helper, the rank one using bare 0x0002 and 0x0010. The main dialog only ever reports the left button. Three dialogs repeat the same floor-based clientPoint. Nothing ties these copies together, so changing one value would quietly break the others. I'll put the values and both helpers in a platform header, platform/MouseFlags.h. I'll keep the CSShowMgr and CUIBar members as aliases rather than delete them, because existing callers read CSShowMgr::kLeftButton and CUIBar::kLeftButton. That keeps those callers compiling.

The dialogs switch to the shared mouseButtonFlags and clientPoint, and the per-class declarations probably need removing from their headers. One behaviour shifts: the main dialog's mouse move will now report right and middle as well as left. Its bars only test the left bit in the code I touch, but other uses still need a look. A test should check that the shared constants keep their old values, that each Qt button maps to its own bit and combinations OR together, and that clientPoint floors negative fractional coordinates.